Swap mode, where a constant is computed over disk-backed storage, has no way to run today. A ConstantFormula_S describes a swap-mode formula's memory and disk budget but cannot actually produce a result. The swap session must get a checkpointed result from each formula and then write its digits. Without that, a large computation cannot spill to disk or resume after an interruption.

At present ConstantFormula_S carries only sizing information: tasks, budget, min_io, memory_bytes and disk_bytes. Nothing lets a session ask the formula for its value. I am adding a pure virtual compute that takes a SwapRunContext and returns a SwapFloatO. Each formula, such as the pi series, then computes over swap files and commits each step to the context's checkpoint, so a restart resumes from the last commit. I am making it virtual on the base class rather than having the session know each formula. That way the session can call formula_s->compute(ctx) and save the result as "Final" without knowing which formula it has.

Two helpers sit beside it. The first, swap_precision, converts a precision in this program's words into 64-bit swap words with a ceiling division, (precision * sizeof(wtype) + 7) / 8. It is needed because swap mode always works in 64-bit words. The second, add_swap_output_need, folds the digit-output working memory into a need, because the fraction is brought into memory for the conversion. Its body still has to be written elsewhere. The new includes supply the swap float and context types. Every subclass must now implement compute. A test should check swap_precision at word sizes that don't divide 8 evenly. It should also check that an interrupted compute resumes to the same digits.